Today the archives our packer writes cannot prove they are whole. A cut-off or corrupted archive can still walk cleanly up to wherever it ends, so the installer may accept part of a payload as if it were all of it. It also never learns which code page the stored names use. We want each archive sealed so the installer can tell that it arrived complete and intact, and can learn the names' code page when the packer knows it.

Right now ComposeMainHeader writes a solid main header of only its fixed bytes, and WriteArchive just emits the entries. Nothing at the end records how many entries there are, how long the archive is, or a checksum over all of it, so a truncated file looks no different from a short one. I'll mark the main header as sealed and end every archive with a closing block carrying the entry count, the total length including that block, a CRC-32 over every byte before it, and a code page. I'll also give WriteArchive a trailing codePage parameter that defaults to 0 ("not told") so existing callers keep compiling.

Reading the whole file back to compute the CRC is wasteful, so I'll keep a running CRC register as bytes are written. The catch is the file header that gets rewritten in place once its sizes are known. Since CRC is linear, I can fold in the CRC of old-XOR-new bytes, carried through zeros for the bytes behind it, and avoid a reread. To do that I need the open header's offset and its original bytes. The header stores the complemented register. Tests should round-trip a multi-entry archive through the reader, and should also check that truncation, a wrong count, a wrong length, or a flipped byte is each refused.